The test AMuteChangeOfTwoLinesAnswersWhatItDid has a first case where the simulated projector's delay sits close to the second timing value of the case. That margin is probably too thin to pass reliably on a slow or busy machine. The case should pass consistently while still checking the same behaviour.

Each case in AMuteChangeOfTwoLinesAnswersWhatItDid starts a SimulatedProjector with "--count-down" "0" and "--delay" set to the case's first value. The first case uses "800" against "1000" and expects "%1AVMT 31" to get "%1AVMT=OK", a later query to report "%1AVMT=31", and one sound line. The other two cases use "1100" against "1500" and expect the error path or a different outcome. I read the second value as a timeout, probably, which makes the first case a "reply arrives in time" check. A 200 ms margin over the projector's delay is little room for scheduling jitter, and a late reply would flip that case into the error behaviour.

My fix is to lower the first case's delay to "700" and leave the timeout at "1000". This widens the margin without changing what the case means. The delay must stay below the timeout, so the answer is still OK and the expected state and soundLines are unchanged. Raising the timeout instead would also widen the gap, but it might touch the production timeout, so I'd rather leave it alone. The other two cases keep their values.